The naming dialog still uses widget and method names that say nothing about what they are. The group boxes are GroupBox1, GroupBox3 and GroupBox4, with no GroupBox2. The dialog buttons are OKButton, CancelButton and HelpBtn, which do not follow one pattern. The routine that fills the form on show is called FormShow. Anyone reading or maintaining the dialog has to work out which box is which. I want these names to say what each thing holds and to match the naming used in the mapping, platform and post dialogs. The dialog's behaviour should not change at all.

Right now the NamingDialog constructor builds three group boxes. GroupBox1 holds platformList. GroupBox3 holds languageList and the Add and Delete language buttons. GroupBox4 holds the grid of CheckBoxes and Edits, one pair per naming id. The OK, Cancel and Help buttons from MakeDialogButtons are kept in OKButton, CancelButton and HelpBtn. showEvent calls FormShow. FormShow rebuilds groups_ from the font's name table, fills the platform list, and enables or disables the three boxes based on whether any groups exist. The numbered names carry no meaning. The gap where GroupBox2 would be makes a reader wonder whether something is missing. HelpBtn also breaks the pattern set by the other two buttons.

The same cleanup is going into the sibling dialogs. Mapping uses tablesGroup, glyphGroup and mappingsGroup. Platform uses platformsGroup. Post uses glyphGroup and glyphNameCombo, and its FormShow becomes ShowFontValues. The buttons become okButton, cancelButton and helpButton everywhere. For this dialog I follow that scheme: platformsGroup, languageGroup, namingGroup, the three lower-camel button names, and ShowFontValues. It describes what the routine does, which is to pull values from the font into the form. Giving each dialog its own name would defeat the point, so I use the shared scheme.

This is a rename only. Parenting stays the same: every list, button, check box and line edit is still created inside the same group box. The grid placement stays the same, with platforms at row 0 column 0, language at row 0 column 1, naming spanning row 1, and the button row at row 2. The fixed-size computation is unchanged. The enable loop in ShowFontValues still walks the same three boxes, now under their new names. The object names set with setObjectName are left alone, including platformList, languageList, CheckBox%1 and Edit%1. Tests or style lookups that find widgets by object name therefore keep working. The group boxes and buttons get no object names here, so nothing keyed on those can break.

What else needs changing: the header that declares these members and FormShow must be updated in step. Any other code that reaches into the dialog's members also has to follow. That could be a test touching OKButton or GroupBox4, or a friend or helper. I need to search the whole project for the old identifiers before calling this done. Because the same names exist in the other dialogs, a project-wide search will also hit those classes. I should check each hit belongs to a class that is being renamed, not blindly replace across unrelated types. If CheckBoxes and Edits also have capitalised names worth fixing, that is a separate step. I leave them as they are so this change stays focused.

There are no real edge cases at run time. The compiler catches any missed reference in C++. The one subtle risk is a reference hidden in a string, such as a findChild call using a member name instead of an object name. A search for the old names as text should cover that.

For tests, behaviour should be pinned, not names. Opening the dialog on a font with no name groups should leave all three group boxes disabled. Opening it on a font with groups should select the first platform and give focus to platformList. Any existing dialog test should pass unchanged apart from updated member references. That is the evidence the rename kept behaviour intact.